When a regex begins with plain, case-sensitive characters, search still tries a match attempt at each position where the first character occurs. That is slow on long texts with many near-misses. Searching should jump straight to where the whole leading run of characters appears, with exactly the same results.

Today, when the first node of a pattern is RN_CHAR or a run of characters, regex_choose_strategy records first_flags and sets the strategy to REGEX_STRATEGY_CHAR with search_char. That filter probably looks only at the first unit, so the full matcher runs at every candidate. When value2 is zero, meaning no flags such as case folding, I can encode the leading code points to UTF-16 and hand them to literal_searcher_create. I then search with regex_search_literal, which probably finds each occurrence and runs the matcher there. I would rather reuse the existing literal searcher, which is now vectorized, than write a separate multi-unit prefilter.

The literal should stop before a newline or carriage return, a zero, a surrogate code point, or a unit that would take it past 128 units. Newlines and returns probably get special treatment in matching or in line modes. If the literal comes out empty, I keep search_char. If creation fails, I return false. A test should check that every pattern finds the same matches as the same pattern prefixed with (?!\z), which tries every position. The patterns should use mixed pieces like surrogate pairs, \r and \n, and tails such as lookaheads, $ and \b.